The second 16-bit window-option word in a panel heap's extension is misnamed as the window's "parts". It actually holds the window style passed to WCreate. The part flags and placement bits live in the first word. Dialog loading also writes the two words the wrong way round. The naming and layout should be consistent everywhere, so that panels open and are placed correctly.

The extension layout calls offset 84 "window options" and offset 86 "the window part flags". FPOpenWindow, however, passes the value at 86 straight to WCreate and PinWindowRect, so that word is the window style. The part flags (scroll bars, icon pane, tool bar, own menu bar, a dialog's bit) and the placement bits (centred, filling the screen) are in the first word. Because of the misleading name, LoadDialogPanel stores the dialog kind in the first word and kDialogWindowPart in the second, which is backwards. I am renaming the constant to kHeapExtWindowStyle and documenting both words with their bit meanings. I prefer that to keeping the old name and adding a comment, because every reader, including NewVICore and GetPanelWindowOptions, should see the style meaning at the point of use.

The other users need the same rename. These are NewVICore, FPOpenWindow, GetPanelWindowOptions, the panel-placement and retrieval test fixtures, and the VICoreTest check that each kind's second option word matches c.second. The dialog loader must swap what it writes into the two words. Any other code that reads offset 86 as part flags still needs a look. The tests should pin down that the style word is the one read back at 86 after creation.